Screen readers get a poor account of the game in the main window. Before anything has been announced they are told nothing about whose turn it is. When the window redraws, for example after a message box closes, they can hear the same thing again. With notices turned off, pressing Enter on a square where no move is allowed produces no box and no spoken feedback, so the refusal goes unheard. The wanted behaviour: every real change (a move, a notice, a new game's side to move) is said exactly once, and every refused square is said each time.

Today TF says things to a screen reader through a private QLabel named Announcement: Announce sets its accessible name to the text. AnnouncedLines records how many history lines existed when the last move was told, so a move is said only when the history has grown. Announced() returns whatever was said last. There is no record of the side to move before the first announcement. There is also no count of announcements, so a test cannot tell a message said twice from one said once.

Driving a live region from a label's name is the weak point. Qt's description of the label only goes so far. The model also has no notion of an event. Setting the same name twice is not a new event, so a second refused square with notices off goes unheard. Meanwhile drawing code that calls Announce can repeat itself after a box closes and the board repaints. I want a dedicated live status object, TLiveStatus, with its own accessible description installed through a factory in the application, next to the board's factory. Every call then counts as one utterance and can be counted by Announcements(). Announced() falls back to the side-to-move text (SideToMoveText) while nothing has been told yet.

To stop the repeats I add two pieces of state. NewGameToSay marks that the side to move should be spoken at the next drawing, once, after a new game starts. BoxesShown counts message boxes and questions. When Enter on a square (PlaySquare, shared with the cell's press action) ends with no box shown, the refusal was silent and I say it myself. When a box did appear, its text is what gets announced, once, and repaints afterwards stay quiet. I prefer this over comparing the new text with the last text said. That comparison would also swallow the repeated refusal, which is exactly the case that must be heard.

While in this header I also move the coordinate and player labels out of TF into TBoardLabels. That removes the std::array of label pointers, PlayerTexts and FitPlayerLabel. PlayerLabelsRight is left to tell the labels where they must end. ClientWidth and ClientHeight become public constants instead of numbers in a comment. The header comment should mention that the commands and dialogs now live in ReversiCommands.cpp. The players dialog's library fields get an accessible factory of their own too, which is why the application installs three.

A test should pin down several things. At startup Announced() is "Ходят: белые" with Announcements() at 0. Two refused Returns with notices on give two boxes but one announcement. A repaint adds nothing. L3's accessible name stays the side to move. With notices off, each refused Return adds one announcement and no box. A legal move then says its history line exactly once and moves L3 to "Ходят: чёрные".